In data grids that fit their columns to the window, a column that is not a long-text column cuts its values when the width it was given is too narrow, even when there is room to spare. When room is short, those columns never shrink below their values, so the grid cannot fit. Each column should start wide enough for the values of its first rows. When space is tight, values should give way only as a last resort.

Today both WidthShortfall and fitColumns take a column's base width from m_baseWidth, falling back to columnWidth. The measured value width only affects the floor of a non-elastic column, and that floor is capped at the base. So a column given less than its values never widens. When shrinking, the loop runs two turns: first the non-elastic columns down to their floor (caption on two lines plus values), then the elastic ones down to their captions. After that, the non-elastic values never give way.

I want one helper that computes the start width: the given width, or for a non-elastic column the larger of that and its measured value width. WidthShortfall and fitColumns both use it, so the shortfall they report agrees with the fit. WidthShortfall does not resize m_valueWidth, so the helper must guard its index. Elastic columns keep their given width. I keep a second floor, made from the caption alone, and add a third shrinking turn. In that turn the non-elastic columns shrink down to that floor. The header comment needs the same update. Tests should check three things. A narrow-given column starts at its value width. WidthShortfall includes that extra width. Under tight width, values shrink only after the elastic columns reach their captions.